The command-line tool can now be built without Qt 6. In that build it can still write response tables, but it cannot draw SVG or PNG plots, and it refuses such requests. The test for writing response files without a display still expects r.svg and r.png to be produced, so it fails whenever the tool is built without Qt. The test should pass in both builds. In a build without Qt it should confirm that a plot request is refused with exit status 2 and a message that says what is wrong, while the CSV output keeps being checked.

ResponseFilesWithoutADisplay runs the tool once each for r.csv, r.svg and r.png, using a bare environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It then reads the CSV rows and checks that the SVG starts with "<?xml" and contains "</svg>". It also reads the PNG's IHDR chunk through PngSize and checks that the width is at least 800 and the height at least 500. A build without Qt cannot make either plot file, so both image checks fail there. I gate the test on a compile definition, CORVANE_CLI_DRAWS_PLOTS. The build probably sets it only when the CLI links Qt, and that CMake wiring still needs checking.

I could skip the whole test in the Qt-less build, but that would throw away the CSV coverage, and the CSV path is exactly what that build still supports. Instead I make the list of file names conditional, with all three in a plot-capable build and only r.csv otherwise. The same loop runs in both builds. The SVG and PNG assertions go under the same #ifdef. After that PngSize has no caller in the Qt-less build, and it would trigger an unused-function warning that may be treated as an error. Marking it [[maybe_unused]] is tidier than wrapping the helper itself in another #ifdef.

The refusal should be pinned down as well, not just left untested. In the Qt-less branch I run the design arguments plus "--response r.png" in the same bare environment. I expect status 2, and I expect stderr to contain "--response 'r.png': this corvane-cli was built without Qt 6". That text has to match whatever the CLI actually prints, so I should cross-check it. Ideally the test would also confirm that no r.png is left behind, since the refusal should happen before any work is done. The existing refusal test already follows the rule of writing nothing.